Turning a knob in the editor looks up its parameter by the control's name on every movement. Each sound update looks up every control again, and it redoes the scan-knob and note read-outs even when nothing they depend on changed. Knobs fire many times a second, so the views should find each control's parameter once and refresh only what a change actually affects.

Today every view's sliderValueChanged passes knob->getName() to session.setParameter, so a name lookup probably happens somewhere for each value the knob sends. Each showSound call also runs ParameterTable::find on every control and then CurrentSound::indexOf before it can test the change bits. I want to do that lookup once, when the view is constructed. In the shared control helpers I'll pair each component with its table line and index in bindControls. Controls whose names have no line are dropped, which keeps the old behaviour of skipping them when the lookup returned nullptr. The index is computed as the line's offset into ParameterTable::parameters(), and showSound tests the change bits against it, where it used to test CurrentSound::indexOf. That only works if the two agree, so it needs a check.

parameterOf is a linear search over the bound controls, which is fine for a handful of controls. Each view has to build its bound list after its controls are named. The views then switch to the setParameter overload that takes the parameter itself, the scan refreshes are gated on the Waveform bit, and the note refreshes on the Transpose bit and the bits of the Global view's bound knobs. A test should pin down that the stored index matches CurrentSound::indexOf for every line, and that unnamed controls are dropped.